The probe tests leave two port cases unpinned. First, a device that echoes every character twice. Second, a port that the system lists with a leading zero, such as COM03. For the doubled echo we want the log to show the device as found, then the trace of the failed identify exchange, the send error and "No response from device" for that port. For the zero-padded port, tavo.txt must keep the name exactly as listed, while the log refers to the port by its number (COM3). These outputs are what users and support read, so they should not drift.

Today the "ports without an identified device" test covers a silent port, a port that never replies and a port whose path does not exist. The model test maps three emulators through map_.Map and expects tavo.txt to list COM1 to COM3. Neither test has a device whose echo is wrong, and neither has a port whose listed name differs from its number. I am adding a fourth port, backed by an emulator with echoTwice set. The identify exchange probably treats any character already waiting as the echo. So the duplicate of '!' gets read as the echo of '8', and the frame goes off track. I expect the log to show the presence line, the trace "!(!)8", "Error sending command to device." and then "No response from device on serial port COM4:". I need to confirm that this exact text, including the blank lines, is what the probe writes. I also need to check that the trace appears without the debug flag.

For the padded name I cannot use map_.Map(3, ...). It probably names the entry from the number. Instead I create a symlink called COM03 inside map_.Path() that points at the emulator's device path. Then tavo.txt should read "ZIM-8x8,COM03", while the log says "COM3:". I run with "-d" so the log carries the per-character echo trace "!(!)8(8)1(1)" right after the port header, plus the line "COM3: appears to be an ZIM-8x8." The test should assert both log fragments and the exact file contents.

Elsewhere, the IdentifyDevice test now checks the whole byte stream the emulator received, the presence test followed by the identify command, instead of only the last frame. The clsLogFile test checks the opening timestamp against the local time, allowing for an hour boundary during the run.